Several persistence source files each carry a private copy of the same helpers. One builds the full item column list, one decodes and opens rows, and one counts a group's live items. These copies can drift apart. The wanted outcome is one shared definition that every store file uses, with no change in behaviour.

Today the item-reading code repeats itself. The sync file has itemColumns and decodedAndOpened. The fetch/search file has fullColumns, decodedRows and openedItems, with decode and open split into two passes. The duplicate-lookup file has its own anonymous countLiveItems. Each column-list copy joins ClipboardItem::columnNames() with ", ", and insertItemSql in the rows helper file does the same join again. A new column would still flow through columnNames, but any change to how rows are decoded would have to be made in three places.

I'll declare the shared versions in the persistence rows header, under corvantile::persistence, so they sit next to insertItemSql. I'll forward-declare ClipboardItem, db::Connection and db::Row to keep the header light. The implementations live in the matching source file, and insertItemSql reuses the column list. The callers then drop their local copies. The count query and the decrypt-after-fromRow order must stay exactly as they are. A test should check that reads by id, the dirty fetch, duplicate lookup and counts return the same items and totals as before.